A bounding box's cell layout and its projected screen rectangle share the same storage: the mesh-tree build fills in cells, and the bounds pass later overwrites that room with the screen rectangle. If the screen-space culling or the walk index reads a box before the bounds pass has run, it silently treats cell counts as screen coordinates and culls wrongly. Checked builds should catch this misuse loudly instead.

Today culledOnScreen and the CWalkIndex constructor trust a box's screenRowMin/Max and screenColMin/Max whenever it is enabled, allVisible and not noneVisible. Those fields share space with cellCountX/Y and cellX0/Y0, so a box that still holds mesh-tree cells reads as a garbage rectangle and nothing flags it. I want a debug-only record of what the room currently holds, with values for nothing, cells and screen. The tree builder sets it to cells, boxBounds sets it to screen, and makeMesh checks it has not gone to screen yet. Both screen readers here then assert the box does not hold cells. I check against "not cells" rather than "is screen" so boxes that never went through the mesh builder keep working. A field set only in debug builds costs no work in release builds, and runtime validation would not fit hot culling code.

While I am in the walk index, the group pass resizes entries by groups.size(). Probably something relies on that not reallocating, so I also assert the capacity reserved beforehand covers it. For the test I add a death test, compiled only when FX_DEBUG_CHECKS is defined. It builds one allVisible box marked as holding cells, puts it in a node, and expects constructing CWalkIndex to die with the screen-rectangle message.